The app keeps UI and totals state in process-wide globals: whether day totals are suppressed, whether recipe totals are suspended, whether the totals graph is open, whether the favorites grams box is held, and others. That state belongs to the data module it describes. Move it there, so each module instance carries its own flags and the totals and event code read them from the module they were given.

Today MealsAfterScroll, Dototals and PlotMealChart all test a global SuppressTotals. SuppressTotalsGuard saves that global, sets it to 1 for its scope and restores the saved value on exit, so a caller that already held it keeps holding it. The other flags work the same way: RecipeTotalsSuspended, TotalsGraphOpen and FavoritesGramsBoxHeld are globals defined in the globals source. A second TDataModule2, for example in a test fixture, would share these flags. Since every caller already has a TDataModule2, the cleanest fix is to make the flags members of the module and read them through it, not to keep the globals behind accessors. The module must be declared with those members, probably with the same 0 defaults the globals had.

The guard therefore takes the module explicitly and keeps a reference to it. The save and restore behaviour must not change, including the nested case where the outer value is already 1. PersonDayAfterDelete passes m. The tracker window's member guard is built as idle_{dm_}, which relies on dm_ being declared before idle_. TotalsEngine reads the flag through TotalsTables. A test should check that a guard on one module leaves another module's flag alone, and that a nested guard restores 1.